u_tcp_connect has no documented rejection of a malformed address or an out-of-range port. Such input should fail at once, with a clear "ENDERECO INVALIDO: <address>" message and without any connection attempts, and callers should find this failure described in the header.

The header contract for u_tcp_connect lists its failure texts: the errno text of the last failure, the "NAO FOI POSSIVEL CONECTAR" text when the attempts run out, or a socket creation text from u_tcp_socket. It covers nothing for input that cannot name an endpoint at all. Such input probably gets no early check today, so it would spend its tries and report an unhelpful errno text. A better approach than leaving it to connect is to validate first. The address must be dotted IPv4 text, parsed by the same rules as u_ip_from_text, and the port must lie in 0..65535. If either check fails, the function returns -1 with "ENDERECO INVALIDO: <address>", and nothing is tried. I am extending the header comment to state this, including that no attempt is made.

The implementation has to run this check before u_tcp_socket is called. That way the existing promise of "no descriptor left open" holds trivially, and the tries count and the blocking connect time are never spent. A test should cover several cases. Ports -1 and 65536 must be rejected, while 0 and 65535 must pass the check. A hostname or partial dotted text must be rejected. Each rejection must give the exact errorText, return -1, and open no descriptor.